When the host renders a reduced-resolution preview, the smart-edge carving of the inner bevel does not scale with it. Its edge-strength blur and wall blur keep the radii they have at full resolution, so in a half- or quarter-size preview the carved walls come out relatively wider and softer than in the final render. The preview therefore misrepresents what the user will get. The smart-edge radii should follow the host's preview factor the same way the rest of the geometry does. A preview should look like a downscaled final render, and at full resolution nothing should change.

Right now edgeBlurRadiusOf and wallBlurRadiusOf compute an integer radius from the setting, (int)(6 bevelDepth + 2) and (int)(3 edgeStrength + 1). Each is then multiplied by the integer SS. applySmartEdge takes only SS, so the preview factor never reaches these blurs. The geometry sequence around it is moving to a float pixelScale, which is SS times preview, for the height map, the normals and the normal blur. It uses a rounding helper, scaledPixels, from core/preview_scale.h. Smart edge is the one stage still sized purely by SS, which is why the preview looks wrong.

I give both radius functions a float pixelScale and route them through scaledPixels, so the base integer radius is scaled and rounded the same way as elsewhere. applySmartEdge gains a float preview parameter right after SS and passes SS * preview to both radius calls. I keep SS itself as an integer parameter rather than folding it into pixelScale. The function still needs it to map working pixels back to layer pixels (W = W2 / SS) and for its SS < 1 guard, and a fractional scale must not leak into that indexing.

The other callers have to agree. runGeometrySequence passes preview through. geometryReach calls these same radius functions with pixelScale, so the reach estimate and the actual blurs stay consistent; if they disagreed, the content window could clip the carving. The header comment should say the radii grow with SS and shrink with preview. One edge case: at small previews the rounded radius may drop to 0. The wall blur already skips when r is not greater than zero. The edge blur goes to blurGeometryPlane unguarded, so I should probably check that it copes with a zero radius. Tests should pin down two things. At preview 1 the radii must equal the old integer-times-SS values for SS of 1 and 2. At preview 0.5 they must equal the rounded halves. A reach test should also confirm that geometryReach uses the same radii as applySmartEdge.